After a custom apply, the "is currently the default browser" line still names the machine-wide client, such as Internet Explorer. It should name the program that now opens the user's web links. A custom apply writes the user's own http verb and command but registers no per-user Start-menu client, so the line misleads the user right after they change their default.

Today QueryCurrentDefaultBrowser looks up the Start-menu Internet client, first per user and then machine-wide, and reads the display name from the machine-wide client list. A custom apply leaves a default verb and command under the current user's http Shell key but no per-user client, so the lookup falls through to the machine-wide client. I keep the client lookup as it is. When no per-user client is registered, I first check the user's http verb. The first entry of a comma-separated verb list is the default, and key names are matched without regard to case. If that verb has a Command value, I take its program. A verb containing a backslash would reach into another key, so it names nothing. A command that is blank, an empty quoted pair, or begins with a NUL also falls back to the machine client.

Extracting the program deserves its own function, ProgramOfCommand. It takes the quoted text when the command starts with a quote. Otherwise it takes the text up to the first blank, but stretches past blanks to a following ".exe" so that "C:\Program Files\B\b.exe "%1"" still yields b.exe. For the displayed name I accept an optional describer that returns the file description. A describer that is unset or returns only blanks falls back to FileNameOf. Tests should pin down all of these cases, and they should confirm that a registered per-user client still takes precedence, including its hidden result when it has no name.